The logic that starts looking at the next project, either on a thread of its own when disk calls may overlap or deferred until its result is wanted (including when no thread can be started), lives as a private helper inside this walking file. It should be reusable and testable on its own rather than buried in one walk. The recover-all walk should keep behaving exactly as today: same overlap decision, same fallback when threading fails, same ordering of looks, and the same count of recovered projects.

Today WalkRecoveringAll reads DiskCallsMayOverlap once into a bool and passes it to the file-local StartLook every time it begins a look. StartLook tries std::async with launch::async when overlap is true, swallows a std::system_error if no thread can be started, and otherwise falls back to launch::deferred, so LookAt then runs when get() is called. That policy works, but it can only be reached from this file, and the overlap flag has to be carried to every call.

I plan to move the policy into a small LookAhead type in its own header, console/LookAhead.h. It takes the overlap choice once, when it is built, and offers Start(project, upgrade, mayStore), which returns the same std::future<LookedAt>. The walk then builds one LookAhead from DiskCallsMayOverlap() and calls looks.Start where it called StartLook. The first call still passes an empty shared_future, and later calls still pass walkGoesOn's shared future, so the handshake with RecoverLookedAt stays as it is. Since <system_error> was only needed for the catch, its include goes with the helper. A plain free function in a shared header would also work. But an object that holds the flag makes the walk read more clearly and leaves room to keep more state later, such as having counted-disk looks wait their turn.

The new files need a LookAhead.cpp, or an inline header, plus a build entry. Tests should check three things. With overlap false, LookAt does not run until get(). With overlap true, the look runs on another thread. When thread creation throws system_error, the deferred path is used. The walk's existing tests should still pass and keep the same order of disk calls.